The renderer currently ties everything to one window. Shared resources (shader programs, the patch grid, the lattice and sky textures, the filtering programs) live in the same object as the per-window position buffer, scaled target and draw size. We want more than one view of the same scene, each with its own size, scale and off-screen targets, without building the shared GPU resources again for every view. The scaled-target interface in particular should work per view while the filtering programs are built once and shared.

Today the scaled-target functions all take a Renderer. ScaledTarget holds both the per-window state (offscreen flag, scales, size, imageTex, stencil buffer, framebuffer) and three filtering programs: bilinearProgram, clampedProgram and areaProgram. createScaledTarget builds those programs every time it runs on an off-screen renderer. setDrawScale also needs an aspect ratio from the caller, because the renderer's sizing does not store it. With two views, each one would compile its own copy of identical programs. Nothing would tie the window size to its aspect ratio either.

I am splitting the object into a Scene, which owns what every view shares, and a View, which owns one window's targets. The three programs leave ScaledTarget and move to a filter-programs group on the scene. createScaledTarget then takes the scene and the view, and builds the programs only if no earlier view has done so. configureScale, sizeView (renamed from sizeRenderer) and resizeScaledTarget touch only the view. sizeView now stores aspectRatio, so setDrawScale loses that parameter. I considered keeping the programs per view and sharing them by reference, but a single owner on the scene is simpler. It also makes clear who deletes them. The program uniforms that depend on size differ per view, so a separate setFilterUniforms sets them for a given view before it is drawn.

Edge cases: a view at scale 1 that is not off-screen must not trigger the program build. A second off-screen view must reuse the programs and not rebuild them. Callers of createRenderer, resizeRenderer and drawFilterPass all need updating. A test should check that two off-screen views end up with one set of program names, and that each view's uniforms follow its own size.